Run the card corpus end to end against Radicale, not only through the unit tests, so that cards written by other clients are proven to sync whole. Radicale rewrites the cards it stores: it orders their lines and joins TYPE parameters. Today the check that only the edited line changed compares whole lines, so these rewrites make it fail when nothing is actually wrong. The check needs a way to compare values only.

Right now ExpectOnlyTheEditDiffers unfolds both cards, drops REV, and compares whole lines. It checks that the lines lost and the lines gained match the card's removed and added lists, and that the kept lines stay in the same order. That works when the card comes back byte for byte from our own writer. Radicale hands back its own form of the card, so parameters and line order differ even where the content is the same. I want an optional values_only argument, defaulting to false so the existing callers keep the strict check. When it is set, each line is reduced to its value with contacts::ValueOf, and the corpus's removed and added lists are reduced the same way so both sides compare like with like.

I keep the order check. If Radicale orders lines consistently, the kept values should still line up, but that needs a look once the corpus runs. The new sync test passes true and leaves out the vCard 2.1 cards, because Radicale refuses them. The EMAIL slot handling also mishandles "Other"-labelled groups: a grouped EMAIL labelled Other can end up in an untyped slot. That handling needs fixing alongside this.